The project group's accessor for the names of its file items is to be renamed `ReturnGroupItems`, and every caller, including the project browser tests, must use that name. Separately, a tool or test that opens a project pane without the application's start-up should still get a working pane with its groups, so these tests exercise real groups.

Today `TProjectGroup::ItemNames` walks `Items()` and collects `PayloadName` for each node that is a file item type and has `DATA`, in tree order. I am keeping that behaviour exactly and only changing the name. Its callers have to follow in the same change: `TProject::Compile`, which bails out when the sources group yields no names, and two browser tests. The first test checks that a reopened project's source group holds one item. The second checks that a Finder HFS drop on no row lands `x.php` in Sources. Any other callers in the project still need a search.

The tests also rely on `CreateProjectPane` producing groups when no start-up ran. The header toolbar is its own view class that start-up registers, so without that registration there is no pane and no groups. I could register it in the test fixture instead. Doing it inside `CreateProjectPane` also covers tools, and a repeated registration does nothing, so an app that already registered it is unaffected. The tests should pin down that `Group(kProjectSourceType)` exists and that `ReturnGroupItems()` gives the expected count and names after reload and after a drop.